The cairo handle owners are defined more than once. The canvas shared header has its own surface and pattern owners, and the metafile player has its own surface and context owners. The definitions are identical. Each owner should be defined once and shared, so that the copies cannot drift apart or clash when their code meets.

The canvas shared header defines SurfaceOwner and PatternOwner. Each is a small struct whose destructor calls cairo_surface_destroy or cairo_pattern_destroy. The metafile service file has its own SurfaceOwner and ContextOwner in an anonymous namespace, and these destroy the surface or the cairo_t in the same way. Right now the two SurfaceOwner types only stay apart because the metafile file does not include the canvas header. If the metafile code ever includes the canvas header, both names are visible and become ambiguous. I will move all three owners into one header, platform/cairo_owners.h, and include it from both places, in place of the local copies. That keeps the member names s, p and cr, so existing call sites should compile without changes.

I am choosing a dedicated header over having the metafile code include the canvas header. That header pulls in the canvas's limits and hatch helpers, which the player does not need. I still need to check that the new header includes cairo itself and that no other file defines these names. While I am in the metafile file, I will also merge the repeated copy-out logic into one helper. The behaviour that matters: with a null destination it returns the whole size; otherwise it copies and returns min(size, total) bytes. Tests should pin down both cases for GetMetaFileBitsEx and GetEnhMetaFileHeader.